The cashbook benchmark builds and caches its data files of a given row count with its own inline code. Other benchmarks (probably including ones around the new transactions window) need the same thing: a seeded file per row count, built once and reused, with optional layout tweaks. Make that logic shareable so each benchmark only says how to fill and adjust its file.

Today useFile keeps a static map from row count to a QTemporaryDir, plus the row count currently in use. When the count changes it closes the connection. On the first request for a count it points the settings file at the directory, creates the "Bench" database, runs modUpgrade::UpgradeDataFile, and swaps in the old cashbook indexes when oldLayout() is set. Then it writes the rows and truncates the WAL with a checkpoint. After that it points the environment at the cached directory. None of this is specific to cashbook rows except the writeRows call and the index swap.

I'll move the caching and switching into a shared UseBenchFile in BenchDataFile.h. It takes the row count, a fill callback (the database and n), and a post-upgrade adjust callback. This file then only passes writeRows(db, 1, n, n) and the conditional UseOldCashbookIndexes. The shared version must keep the same order: adjust after the upgrade but before the rows are written, so the old-index variant is measured on the same data. It must also keep the checkpoint, the no-op when the count is already current, and the closed connection before switching.

One thing still needs a look: does the cache key cover the adjust step? oldLayout() is probably fixed per run, but if another benchmark in the same binary shares the cache with different callbacks, the files could clash. The benchmarks should still report the same row counts they did before.